The digit grouping for counts ("1,234,567") is written twice: once for the progress and status lines, and once inside the relocation messages. The two copies can drift apart, and then the figures in messages and in the progress line would read differently. The wanted outcome is a single grouping rule that every place formatting counts uses, so they always agree.

FormatCount turns the count into a string with std::to_wstring. It then walks back from the end in steps of three, inserting L',' while at least one digit remains before the insertion point. The relocation messages code has an identical loop in GroupedNumber, but that one sits in an anonymous namespace, so nothing outside its file can call it. I'll move GroupedNumber out of the anonymous namespace, declare it in the relocation messages header (which now needs <cstdint> for std::uint64_t), and make FormatCount simply forward to it. Keeping FormatCount and its header declaration means its existing callers don't change. The comment will now say it groups figures the same way the messages do.

Both copies of the loop behave the same way, so output stays identical. A test should check 0, 999, 1000, 1234567 and the maximum std::uint64_t, and confirm FormatCount and GroupedNumber return the same string for each.